Static files (the page, app.js and style.css) should go out in their stored Brotli form to clients that accept it, and stay plain for clients that do not, including those that send br with q=0. Compressed replies need to say `Content-Encoding: br` and `Vary: Accept-Encoding` so that caches keep the two forms apart. Separately, Ctrl-C (SIGINT) or a SIGTERM should end the program in order: exit status 0, the current_ui.json record removed, and no "アプリ終了警告" line in app.log. Neither behaviour is pinned by the shell tests today.

The shell tests already drive the real program over HTTP: static files, redirects, not-found, the shutdown endpoint, and many held connections. Two things a user meets every day are not covered. One is how the static assets are encoded on the wire. The other is what happens when the program is stopped from the terminal or by a service manager, not through the shutdown endpoint. I want both held by tests against the running program, not against helpers.

For Brotli, I fetch each of "/", "/app.js" and "/style.css" twice: once with no Accept-Encoding and once with "gzip, deflate, br". The plain reply must be 200 with no Content-Encoding. The packed one must carry "br" and "Vary: Accept-Encoding" and must be smaller. Checking the headers alone would not catch a stored file that has drifted from its source, so I also decompress the packed body with BrotliDecoderDecompress. The output buffer is sized to the plain body, so a decoded form that is larger fails outright. I then require it to equal the plain body byte for byte. Last, "br;q=0, gzip" must give an uncompressed reply, because a q of zero means refusal and a naive substring match on "br" would get this wrong.

For signals, I loop over SIGINT and SIGTERM. Each signal gets a fresh TempHome and AppProcess, so one run's leftovers cannot hide a failure in the other. The test sends the signal and expects exit status 0. It expects current_ui.json to be gone from the data dir and app.log to have no "アプリ終了警告" line. That line would mean the program noticed it was ending abnormally and did not treat the signal as an orderly stop.

Other things have to follow. The file needs the Brotli decode header, signal.h, netinet/in.h and fstream. The test binary must link the Brotli decoder library, and the build still needs a look for that. I rely on a few harness pieces: a get overload that takes extra headers, a reply header accessor, AppProcess::kill with a signal number, waitExit returning the exit status, and a readFile helper. I still need to check whether each of these exists or has to be added to the harness.